The as-run log reports frame accuracy (how many pictures were re-encoded, and which fallback applied) only for break-end records. With frame-accurate splicing, a break start can land off its splice point and stay on the key frame. The as-run record for that start should say why, just as break ends already do.

In event_asrun, the reencoded count and the fallback name are copied into the record only when ev->type is EVENT_BREAK_ENDED. A negative reencoded becomes ASRUN_NONE. The splice side now fills reencoded and fallback on EVENT_BREAK_STARTED as well. When accurate splicing is on but no encoder matches the programme's codec, a start off its point by more than a frame stays on the key frame with reencoded 0 and EVENT_FALLBACK_UNMATCHED. When accurate splicing is off, it carries -1 and EVENT_FALLBACK_NONE. The as-run writer currently drops both fields on starts, so the reason never reaches the log.

The fix is to widen that one condition to include EVENT_BREAK_STARTED, so the existing mapping of -1 to ASRUN_NONE and the fallback name lookup apply unchanged. The aired handling stays limited to break and spot ends, because a start has no length. I should probably check that the as-run output writer prints these fields for start rows, not only for end rows. An as-run test should pin a start carrying UNMATCHED with reencoded 0, and a start carrying -1, which should show ASRUN_NONE and the no-fallback name.